In the web browser build, "Åbn liste…" cannot open a leak list the user picks, because opening only works from a path on disk, and an upload arrives as the file's name and its contents. Opening an uploaded list should apply the same checks and give the same messages as on the desktop, naming the file. A rejected file should leave the open list untouched.

Today AabnListe reads the file with LaesFil(sti) and returns a message if the file is missing or unreadable. Otherwise it hands the bytes to ListeFraTekst. A parse failure becomes a message built from the heading, the capitalised error and " Den liste, der er åben, er uændret.", and only on success is `ud` replaced. In a browser there is no path. I could write the upload to a temporary file and call AabnListe, but the messages would then name that temporary path. So I am splitting the part after reading into a function that takes a name and the bytes, builds its own heading and ending from that name, and does the parsing. AabnListe keeps its reading checks and then delegates to it with the path as the name.

An upload never goes through LaesFil, so any size limit that reading enforces probably would not apply to it. The new function therefore rejects text larger than kMaksFilStoerrelse with a message giving the size in MB, before parsing. Desktop files then get that check too, which is harmless. The browser form still needs its own Aabn that uploads and calls this.

Tests should cover four cases. Oversized bytes give the size message and leave `ud` unchanged. Malformed text gives the parse message and leaves `ud` unchanged. Valid text fills `ud` and returns an empty string. The heading carries the given name.